The version-info tests only build ELF program files and use /bin/sh as a program without a version block. Because of that they cannot run on Windows. Tests need a way to write a program file in the system's own format, with or without a version resource, so that version reading is checked on each platform.

Today the test-file helpers can only produce ELF images through MakeElfImage. VersionInfoTest builds its executables as ELF files that carry a .qel.version section. Its "no block" case uses a plain ELF file and /bin/sh. On Windows the version API reads PE resources, so none of these files fits there. I'll add MakePeImage, an x64 PE32+ file whose single .rsrc section holds a resource tree: type 16, id 1, language 0407, then a data entry pointing at the block. When the block is empty the file has no sections. On top of that I'll add WriteProgramFile, which picks ELF or PE for the host, gives the file the .exe suffix where the version API expects it, and returns the path it actually wrote.

The caller has to use the returned path because the suffix may change it. In the test, /bin/sh should give way to the test's own executable, found through ModuleInstance::OfProcess().FileName(), since it is built without a block on every system. The test should pin two things: that loading a file with a block and then a file without one leaves the VersionInfo empty, and that the PE resource layout is read back correctly.